The Painel window has only two tabs: the monthly charts and the "Alertas" page. It has nowhere to see each unit's indicators for the chosen selection, with their last month, value and mark. Users want that view inside the same window, between the charts and the alerts. The alerts test has to follow the new tab order.

Today TFoPainel builds its tab widget with "&Painel" at index 0 and "&Alertas" at index 1. The alerts test asserts exactly that: a count of 2 and the alerts label at index 1. I am inserting the indicators page into the tab widget between the charts page and the alerts page, because the window's header comment reads as a progression from the monthly charts to the indicators of the same selection to a single month's alerts. Placing it second keeps the charts as the landing page.

This shifts the alerts tab to index 2 and raises the count to 3, so the AlertasPage test needs only those two numbers changed. The test reaches the page through w.alertas() rather than by index, so the rest of it stays valid. The new Painel test checks all three labels in order, and it checks that the indicators page is not read until it is first shown.